The demo generator builds a company database and an ERP database, but the ERP side ends up without product cards, extra card fields, stock balances or customer cards. ERP documents that read those cards find nothing, and dispatch notes cannot lower stock that was never there. The ERP should hold the same products, customers and per-warehouse stock as the company database. Its texts should be in the ERP's own letter form for Turkish characters, so that demo documents read and behave the way they would against a real ERP.

Today createDatabases opens both files and fills the company database with stock cards (TB_STOKSABIT), per-warehouse balances (TB_STOKDEPO) and customer cards (TB_CARISABIT). It writes a schema row into each file, then ends with one exec per file that commits and runs ANALYZE, WAL mode and synchronous=NORMAL. The ERP file gets its tables and schema row but none of the card data. Anything on the ERP side that looks up TBLSTSABIT, TBLSTOKBAKIYE or TBLCASABIT finds those tables empty.

The company database already holds the source data, so I can copy it in SQL rather than generate it a second time in C++. I'll attach the ERP file to the company connection and do INSERT … SELECT into erp.TBLSTSABIT, TBLSTSABITEK, TBLSTOKBAKIYE and TBLCASABIT. The stock balance table is wide, with DEPO1, DEPO2 and DEPO3, while TB_STOKDEPO has one row per warehouse. So I pivot with SUM(CASE WHEN DEPO_KODU = n …) grouped by STOK_KODU. A product with no warehouse rows gets no balance row at all, which I think is acceptable. The ERP stores Turkish text in a legacy single-byte letter form, so names, brand, address, city and district pass through nested REPLACE calls that map Ş, İ, Ğ, ş, ı, ğ to their ERP counterparts. The brand (MARKA) goes into GRUP_KODU, the list price into SATIS_FIAT1, the shelf code (RAF_KODU) into KULL1S. The customer address is ADRES1 and ADRES2 joined with a space, with IFNULL on each part, and trimmed.

Order matters. The copy has to run after both files have committed. Otherwise the ERP file is still inside its own open transaction on the other connection, and attaching it and writing to it would hit a lock. So the closing step splits: first COMMIT on each file, then the copy, then ANALYZE and the WAL/synchronous pragmas on both. That way ANALYZE sees the copied rows. The copy runs inside its own BEGIN/COMMIT and detaches afterwards. The attach is done before BEGIN, since attaching inside a transaction fails.

The ERP path is built into the ATTACH statement as a literal, so single quotes in it must be doubled, or a path containing an apostrophe breaks the statement. I considered binding the path as a parameter. But exec runs a multi-statement script, and keeping it in one call is simpler, so quoting by hand is fine here. Non-ASCII characters in the path pass through toStdString as UTF-8, which is what SQLite expects.

A test should generate the demo pair and check several things. Row counts in erp.TBLSTSABIT and TBLCASABIT should equal the company counts. A product's DEPO1..DEPO3 should match its TB_STOKDEPO sums. A name containing "Ş" or "ı" should come out in the ERP letter form. Generating into a directory whose path contains an apostrophe should still work. Other code, such as the document layer, probably relies on these tables and needs a look to confirm the column names agree.